When a process dies partway through an atomic file write, the temporary file it was writing, named after the target with ".tmp" and a process id, stays in the save folder forever. Saves pile up this clutter after crashes or kills. Later saves should clean up such leftovers beside the file they write, but only those whose writing process is gone. A temporary that a live process, including this one, may still be writing must be left alone.

WriteFileAtomically writes to path + ".tmp" + getpid(), checks each write, fsyncs, closes and renames over the target. If it fails it unlinks its own temporary. A killed process never reaches that unlink, though, so its temporary stays. The save test that kills writers now has to accept any name containing ".tmp" in the folder. I want a platform routine that scans the folder holding a path and removes those orphans. The save path can then call it before writing.

The name must be read strictly. It needs a ".tmp" mark that is not at the very start, followed by only digits. The digit count is capped at 9 so the number fits a pid_t. So "notes.tmp", "notes.tmpx<pid>" and ".tmp<pid>" are not temporaries. To tell whether the owner still runs, I use kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means another user's live process, so that counts as running. Our own pid is always skipped, because we may be writing it right now. I only unlink regular files, so a folder that happens to match the pattern stays. While I am in here, I also sync the folder after the rename, since the new name is not durable until then.

The test needs a pid that is surely dead. A forked child that has exited and been reaped gives one. I lay out a table of names: dead-pid temporaries that must go, and this process's own pid, pid 1, the malformed names and a plain .sav file, which must stay. I add a matching folder that must survive. The killed-writer save test then performs one more save and expects only slot.sav and global.sav left.